Previews and published sites of projects are served on the UI's own origin with a sandbox policy, so they run as opaque-origin documents. Pages that rely on normal same-origin behaviour, such as storage, cookies or fetching their own files, misbehave there. Browsers should instead see these pages on an origin of their own, on the same server and port but a different site from the UI. There they should work as on any static host while still sharing nothing with the UI.

Today `is_own_host` accepts 127.0.0.1, localhost and [::1] with the port, and it sits in the anonymous namespace. `answer_refused_request` returns early for any published GET. `file_response` puts the `PAGE_SANDBOX` Content-Security-Policy on every project file, which is the only thing keeping a page apart from the UI. The sandbox is also what breaks pages: an opaque origin has no storage and sends "Origin: null". I don't want a second listener on another port. One of the loopback names already counts as a different site from 127.0.0.1, so I give the pages a fixed host name on the same server and port. I declare it, plus `is_own_host`, `is_page_host` and `page_origin`, in this header so the static-file code and the routing can share them.

In `answer_refused_request`, the page-host check has to come before the own-host check, because the page name is also one of the loopback names. On the page host, only GET under "/preview/" and "/p/" passes; the shell and the routes get a 403. A browser navigating to a page on the UI origin (Sec-Fetch-Mode: navigate) gets a redirect to the same target on the page host. Clients that name no navigation are still answered on the UI origin, sandboxed as before. So `file_response` needs to tell "sandbox" apart from "null origin". Since pages now live on another origin, the shell should refuse framing by other origins.

Tests should pin down several things. The 302 Location should be the page origin plus the target. Non-page targets on the page host should be refused. "/" under the page name should no longer be the shell. A wrong port such as [::1]:4273 should still be forbidden.